Making a folder on the phone uses "mkdir -p", so if a parent folder is deleted on the phone meanwhile, the parent is silently recreated around the new one. Creating a folder should fail instead, with the phone's own error, when its parent is gone. Making a folder that already exists should still succeed and leave it untouched. The user-facing messages should also use plain ASCII apostrophes, like the other messages do.

Right now ADB::makeFolder runs "mkdir -p" on the quoted path. Suppose the user creates a folder inside a directory that another app or the user deleted on the phone a moment earlier. Then "-p" rebuilds the whole chain, and the deleted folder comes back without anyone asking. Dropping "-p" fixes that, but a plain mkdir errors when the target already exists, and the existing test counts on makeFolder being idempotent. I could parse the error text, but that is fragile across toybox and busybox. So I guard it in the shell with "test -d path || mkdir path". An existing directory short-circuits to success. A missing parent makes mkdir fail with something like "No such file", and shell should turn that into a thrown error. If the path exists as a plain file, mkdir still fails, which seems right. checkSendable still runs first.

The test should make a single-level folder twice without throwing. It should also check that making "/sdcard/gone/folder" fails, that the failure mentions "No such file", and that "gone" does not appear. While I'm here, I'll switch the curly apostrophes in the checkSendable and "Couldn't read the items of" messages to ASCII to match the other messages, such as "Couldn't start a worker thread". The tests compare these strings exactly, so their expected text has to change too.